Ctrl+C cannot stop a script that is blocked on a file. When a script reads a FIFO that has no writer, or reads from a device that never sends anything, the interpreter hangs, and the user has to kill the process. Today an interrupted open, read or write is retried over and over. The same problem applies to a long `wait`, and it gets worse because the signal may be delivered to a different thread.

What I want is for Ctrl+C to stop the evaluation in these cases, the same way a halt does. A real I/O failure should still report that the file cannot be opened.

Today every wrapper in this files module (open, read, read_rest, write) loops on EINTR unconditionally. When Ctrl+C arrives during a blocking ::open of a FIFO with no writer, or a ::read of a silent device, the handler sets interrupt_flag and the syscall returns EINTR. The wrapper then calls it again, so the block never ends. There is a second problem: the process runs Kov code on a separate large-stack thread, and a signal taken by the starting thread, which is only waiting in pthread_join, merely raises the flag. It never interrupts the evaluator's syscall. The sleep has the same weakness, because it relies on clock_nanosleep returning EINTR to notice the flag.

My fix keeps retrying on EINTR, since other signals can cause it too, except when interrupt_flag is up. In that case the wrapper gives up and records why. I keep that record as a module-level boolean, reset at the start of each of the four calls, and expose it through `interrupted()`. Callers can then tell a Ctrl+C abandonment apart from a real fault without me changing any return types or errno conventions. I considered making the wrappers raise the interrupt themselves, but the platform layer should not know about the evaluator. So the file natives decide instead. Their helper `given_up` raises the interrupt through the stack when it was an interruption and the stack can take it. Otherwise it falls back to cannot_open as before.

Getting the signal to the right thread needs a separate step: run_on_large_stack blocks all signals in the starting thread before pthread_create, hands the old mask to the new thread so it can restore it, and restores the mask itself after join or when thread creation fails. The sleep should also stop depending on EINTR. I want it to sleep in slices of at most 50 ms toward an absolute CLOCK_MONOTONIC deadline and check interrupt_flag between slices. Edge cases: seek, size and skip still report cannot_open, which is fine because they do not block indefinitely. The flag is reset at the start of each of the four calls, so a stale true cannot leak into a later failure. A partial write followed by an interrupt gives up with some bytes already written, which is acceptable for a stopped evaluation.

Tests should cover these cases. Reading a FIFO with no writer, then sending SIGINT, should halt the evaluation instead of hanging or reporting an access error. Opening a nonexistent path should still report the cannot-open error. A plain EINTR from some other signal, with the flag down, should still be retried. A long wait should end promptly on Ctrl+C.